The preamble test covers a wire that is reserved for a partition, but in route e that wire sits right above q's sink. It therefore only shows the reservation being honoured when the reserved wire is the last one before a sink. A reserved wire higher up the trunk should be honoured the same way, and the test should show that it is, so a check that only looks one step up from a sink cannot pass.

Today route e is a single wire, h(8, 3), marked e_wire, followed directly by the sink on q's LUT data input. The partition "sub" reserves that wire's id through reserved_re_ids() for the unspecified state. So the reserved resource and the sink are adjacent. If the preamble's handling of reserved wires only checked a sink's immediate parent, or only leaves, the test would still pass. I want the reserved wire to be an interior node of the route instead.

The smallest way is to put another wire, v(8, 3), between e_wire and the sink, and leave the mark and the reservation on the first wire. That wire then sits two wires above q's sink. I would rather not move the mark down or add a separate route, because this keeps the reservation setup and whatever expectations the test already has about e_wire unchanged. The only thing that changes is where the reserved wire sits in the route. v(8, 3) probably does not collide with the other routes' wires, but that still needs a look. I also need to reword the comment on the reservation so it says the reserved wire is the first one, two wires above the sink. The test should then pin down that e_wire is still treated as reserved when it is not the sink's direct parent.